StatApplication has more than one way in: it takes raw argc/argv and also an already-parsed command line, and it exposes per-level column hooks. The wanted outcome is a single entry point that accepts only a parsed command line. The argv-taking overload should go away. The tests in this file still pass raw argv and need to drive the application through that one path.

Today StatApplication::runCommandLine(int, const char* const*) only forwards to the CommandLine overload. It does so through parseCommandLine, with CalDate::today().dayNumber() as the day the parse is relative to. The surface also carries prepareRun and the beginLevel/endLevel column wrappers. I am dropping the argv overload, so every caller has to do the parsing itself. I am not keeping a thin forwarder, because that would keep two entry points alive. Making the caller parse also puts the day the parse is relative to in the caller's hands, though the walk still uses CalDate::today(). In this test file both helpers, the plain report runner and the HTML page writer, call runCommandLine with args.data().

Each of those call sites should call parseCommandLine with the same arguments and CalDate::today().dayNumber(), then hand the result to runCommandLine. That keeps the behaviour identical to what the forwarder did. The file probably needs the base/caldate.h include, as the sibling test files have; I still need to check that. The existing assertions, such as openTables() returning to zero and the collected HTML pages, should pass unchanged. That shows the parsing now done by the callers changes nothing.